When several hosts share one job queue, a client connected to one host only learns about jobs that host handled itself. If it follows "jobs", it hears nothing when another host queues, retries or ends a job. A "wait" on a job that another host sends only returns once the host's periodic poll notices the end. Followers of any host should hear every host's job changes, tagged with the host that made them. Waiters should be released promptly when another host finishes the job. Clients should not have to care which host they talk to.

Today JobQueue tells `options_.on_event` about changes only on the host where they happen. In a shared setup the constructor just posts Poll() on its home. Submit calls on_event directly, and Emit passes changes only to local listeners. Poll, by its own comment, finds jobs other hosts queued and the ends that local waiters are waiting for. That makes cross-host ends slow, and cross-host changes never reach a follower. The store is the one thing every host shares, so the changes should travel through it. I want SharedJobStore to gain an announce call and a follow call that returns a feed. In Postgres the announce is a pg_notify on a jobs channel, and the follow is a listening connection on its own thread that reconnects when it drops. Polling the store harder would add load and still carry no event stream, so it is the wrong fix.

Every change goes out through Emit, so Submit has to build an Events and call Emit instead of calling on_event itself. Emit stamps each change with `options_.host` and announces it. A notification holds 8,000 bytes, so if the text runs past 7,900 I send only the event, job, state and host. A StoreError on announce is swallowed, because the next poll still releases waiters. Heard drops unparsable text and our own changes, since our followers were told of our changes in Emit already. It forwards the rest to on_event and calls Wake on "queued" or "retry" so a free port here can take the job. On "ended" it looks up waiters_ under the mutex, skipping if we are stopping, and rereads the job from the store. It releases waiters only if the job really is finished; a store error leaves it to Poll. The destructor resets the feed early so its thread stops calling Heard.

The test starts hosts a and b and has a follower on b. The job is submitted through a and waited on through b. The wait must report "done" with one page sent. The follower must hear "queued" and "ended" for that id, with "queued" carrying host "host-a". Both hosts must stop cleanly.